The settings-save calls for the announce file report success as an empty `std::optional` of a problem. Callers and tests read this backwards: `if (problem)` means failure, and `ASSERT_FALSE` means it worked. The rest of the announce-file code is moving to a success-or-error result. These two calls should report the same way, so a true result means it worked and the error is still there when it did not.

Today `SaveSettingsChange` and `ForgetSite` return `std::optional<AnnounceProblem>`. `std::nullopt` means nothing went wrong, and so does the early return when there is no work: no copy, no apply and no `more`, or an empty site or a missing file. Both hand the lambda to `UpdateAnnounceFile`. That helper is being replaced by `ChangeAnnounceFile`, which probably returns `tl::expected<void, AnnounceProblem>`, since the reading and records code is also moving to expected (`AnnounceFile::Read`, `records.Write`). I could wrap the old optional at each call site instead. But then the inverted sense stays everywhere, so I change the return type to `tl::expected<void, AnnounceProblem>` and include `tl/expected.hpp`. The early exits return `{}`, which is success, and the helper's result passes straight through. I rename the functions to `WriteSettingsChange` and `ForgetSiteEntry`. That way any caller left on the old meaning fails to compile instead of quietly flipping.

`CMainDlg::SaveBlogSettings` now tests `!written` and reads `written.error().failure`. The order stays the same: the missing-account check comes before the file error. The tests turn from `ASSERT_FALSE` to `ASSERT_TRUE`. They should still check that the no-op cases make no file, and that an old site's entry stays until it is forgotten.